When the interest page opens, the state table is read first. If its file is missing or has a bad row, the error stops everything and the federal table is never shown, even when its file is fine. A table that fails to read after its file was found can also leave rows on its grid that do not match any table in use. I want each table loaded on its own. A failed table should leave an empty grid, and the first error should still be reported. The interest form should also give the pro-rata for two typed dates.

FormShow calls tabela('e') and then tabela('f') one after the other, so an exception from the first means the second is never tried. Inside tabela, only the missing-file case clears the grid, sets it back to two rows and throws. In every other case carregarTabela fills the grid straight from the file through a core::LegalTable set up for Selic, and only after that does lerTabelaDeJuros parse it. A row that fails to parse therefore throws with the grid already overwritten by the new, bad content, and nothing clears it.

I will do the reading through tributos::lerArquivoDeJuros. It loads the file into a separate grid, drops blank lines after the last month, parses that grid, and moves it into the form's grid only if parsing succeeds. In tabela, I wrap both the existence check and this read in a single try. Any core::Error, whether the missing-file message or a parse refusal, then clears the grid to two rows and is rethrown. That way no earlier reading stays on screen for a table that is gone or broken, and the missing-file case takes the same path as every other failure. With that in place, the LegalTable setup and the core/legal.h include are no longer needed.

FormShow then loops over 'e' and 'f', catches core::Error from each call, keeps the first as a std::exception_ptr, and rethrows it once both tables have been tried. I considered rethrowing the last error or joining the messages, but the first matches what the user saw before and keeps the message format as it is. Anything that is not a core::Error still propagates at once, because that is not a table problem.

I am also adding a static TFjuros::jurosN, with jurosNx calling it. It reads both typed dates through lerData, returns 0 when either one does not read, and otherwise calls tributos::jurosN with core::RP(valor). Callers elsewhere still need checking so their use of this matches. Tests should cover a missing 'e' file with a valid 'f' file: the federal grid is filled, the state grid is empty, and the missing-file message is raised. They should also cover a bad row in a file that exists, leaving that grid cleared, and a file with trailing blank lines loading without error.